The H.264 and MJPEG channels each carry an identical copy of the cancellable sleep and the host-string helper. Any fix to one copy has to be made twice, and a new channel type would need a third. Channels should share one implementation of each.

Today CH264Channel and CMJChannel each define pause(unsigned ms), which waits in steps of at most 10 ms and returns false as soon as cancelled() reports true. Each also defines hostText(), which builds a std::string from fieldText over m_param->host. The bodies are character-for-character the same. Both classes reach m_param and cancelled(), so the helpers belong on CDataBase as protected members beside parseBuffer. I also need to add <string> to the header, and the source now needs sys/Tick.h.

For hostText in the base I am using strnlen bounded by sizeof m_param->host. The host field in DEVICE_PARAM need not be NUL-terminated, and strnlen stops at the field's end either way. That keeps me from depending on fieldText, which probably lives with the channel code. A test should check a host with no NUL that fills the whole field, a short host, and that pause returns false promptly after a cancel while returning true once the full wait has passed.